When a commit's header lock is taken by another process partway through, the commit stops. Its cleanup cannot write either. After that the database reopens asking for repair, even though nothing it wrote is unaccounted for. The next open should restore the pages the commit had started to change to their earlier contents, and the file should not ask for repair. Needless repair requests turn an ordinary interrupted commit into an outage.

Today the header's write state is the only record of a commit cut short. A file whose state is not 2 has to be repaired, and only a repair may write into it. In this test the commit's header lock is stolen mid-write, the writer stops without waiting, and its cancellation also fails to write. So reopening reports repairNeeded, and the test asserts exactly that. With a journal written before any page changes, holding the stored header and the old image of every page the commit overwrites, a later open can roll the commit back itself. That is the better approach. Demanding a repair whenever the write state is left at 1 discards information the journal already holds.

The repair mark stays, but only for what no sound journal explains. In this test, reopening must now report no repair needed. Each touched page must read back its value from before the commit, 0x10 + i, fetched through GetPage in the order of `pages`. That shows the roll-back restored the stored images and did not just clear the flag. The repair-mark, free-space and crash tests need the same change of expectation. To keep the mark tested, its case needs a lost journal.